Postgres logon swallows every failure from the client-encoding check after connecting, including ones that have nothing to do with the database, such as a log file that cannot be written. Only a database refusal should be tolerated, and it should be logged rather than silently dropped. Everything else should reach the caller.

Right now TPostgresDBLogonOption::AfterConnect returns early if the connection isn't up. Otherwise it calls CheckClientEncoding inside a catch-all that discards anything thrown. That is too broad. A server that rejects the encoding change should leave the session on its current encoding and still let logon succeed. But an exception from elsewhere, a logging or file-write failure for example, gets hidden and the caller never learns of it.

I'll narrow the handler to EDatabaseError, which I expect to come from platform/Exceptions.h. I'll write a debug line through TLog::GlobalLogger() that includes e.message(), so the refusal still leaves a trace. Any other exception type then propagates. I still need to confirm which exception CheckClientEncoding actually raises on a server refusal, and whether that type derives from EDatabaseError. If it doesn't, this narrowing would start failing logons that currently succeed. Tests should cover two cases: a database refusal during the check still yields a connected session, and a non-database exception thrown from the check escapes AfterConnect.